The compiler's internal state (the token list, fix-up table, emit buffer, object position, label lookup and the individual statement compilers) still lives directly on the QUARVELv2 object. That object is what callers use. The tests reach into all of it as if it were public surface. The aim is to pull that machinery out of the public class so QUARVELv2 can shrink to its caller-facing API. The tests should keep checking the same behaviour through a narrow back door.

Today the branch-statement test asserts c.fixupCount_ straight on the QUARVELv2 instance. Its siblings do the same with tokens_, fixups_, buffer_, objPos_, lineRanges_, EmitByte, FindLabel and the CompilePtp, CompileHighSpeed and CompileMovePos family. Once that state moves into a qvv2::Compiler core, those member accesses stop compiling. The member-pointer tables in the position tests already need to name &qvv2::Compiler::CompileMovePosType2 and its relatives instead of QUARVELv2's. The route I'm taking is a test-side Core(c) accessor that returns the compiler core. The alternative the code suggests is to keep forwarding members on QUARVELv2, but that would leave the internals on the public class.

Public-facing calls stay on c: Bas_Error, Bas_Error_Line, CommandUnuse, CommandEnabled and ObjectPosition. Only internals go through Core. Here the assertion is unchanged: it still expects three fix-ups after compiling that source. ExpectFixups(c, …) still takes the QUARVELv2, so that helper probably has to read through Core internally too. I should check that.